A restore test is slow at both ends of the run. When it checks the restored files, it hashes them one after another on a single thread. When it deletes the scratch tree afterwards, it unlinks one file at a time. On a restored tree of thousands of small files this leaves the cores and the disk mostly idle.

Both steps should do several reads or unlinks at once. Read-only directories must still be removed, and links must still not be followed. The report must stay the same whichever thread handled a file: exact counts, and the named paths must be the first ones in manifest order. The comparison step should be testable on its own.

Today `compareRestoredFiles` walks the manifest entries in order, checks `ctx.Done()` before each one, and hashes every file that falls under the prefix and carries a content hash. It does this through `hashFileContent`, which allocates a fresh buffer of 1 MiB per file. An environment failure returns at once. Any other read error counts the file as missing, and a hash difference counts it as mismatched. The first `kMaximumNamedPaths` paths are collected as it goes.

`removeContents` recurses depth-first through the scratch tree. It unlinks non-directories by their d_type and `fstatat`s only directories and entries of unknown type. Before descending into a directory it `fchmod`s it to 0700 if needed, then rmdirs it. Everything runs serially. Hashing from the page cache is CPU-bound, and uncached files wait on the disk. On a file system that frees blocks synchronously at unlink, each unlink waits too. One thread in flight is therefore the bottleneck in both places.

For the comparison, I first collect the qualifying entries into a vector of pointers. A small struct holds per-index states (matches, mismatched, missing), an atomic next-index counter and a stop flag. Each reader owns one reused 1 MiB buffer, which needs a variant of the hash function that takes a buffer; `hashFileContent` keeps its signature by allocating its own. The report is then built afterwards by walking the states in manifest order. That keeps the counts and the named paths deterministic without locking inside the loop.

For environment failures, I keep the one with the lowest index. Indexes are handed out in increasing order, so that is the failure a serial reader would have met first. Cancellation sets a flag that produces the same TEST_CANCELLED warning as before. If thread creation throws `std::system_error`, I carry on with fewer readers, since that is only slower. The reader count is clamped to at least one and at most eight.

Removal is harder, because recursion with shared fds does not parallelise cleanly. I use a work queue of directory paths relative to the root. Each worker reopens its directory from the root fd one component at a time with O_NOFOLLOW, so no link is followed. It makes the directory writable, unlinks every non-directory, and queues the subdirectories it finds, recording each under its depth. Workers wait on a condition variable until there is work or nobody is busy; then they exit. After that, the directories are rmdir'd level by level, deepest first, with the work of each level split across threads. The first error stops everyone.

An alternative is a thread per top-level subtree, but that balances badly on skewed trees. ENOENT is tolerated at every unlink, stat and rmdir, as it is now. The header needs a declaration of `compareRestoredFiles` so tests can call it, and the `removeTree` comment should mention the threads. A test should write about twenty files across a few directories, some mismatched and some missing, plus an entry with no hash and a directory entry. It should check exact counts and the "first five and N more" path lists for several prefixes. It should also lower RLIMIT_NOFILE so that opens fail with too many files, and confirm that compareRestoredFiles then returns a failure instead of reporting the files as missing.